Long unbroken words, such as a reference token of a hundred-odd hex digits or a pasted run of thousands of characters, wrap badly in the trader chat room and in the conversation view. Every 64 characters a row ends early, so the word shows as a long row, a short stub, a long row, a short stub, and so on. It should fill each row to the view's width and break only where the width runs out, at any window width. This holds whether the text arrives as a whole history page or as a single new message added to the room.

TWebView::BoundLayout and TWebView::BreakLongWords both count the characters of a word. Once the count passes MaxWordChars (64), they insert a zero-width space and reset the count to 1. That gives exactly one break opportunity per 64-character run. The layout can break only at those points. So when a run does not fit the rest of a row, the row is cut at the previous opportunity, leaving a short row before each break. The header comment describes it as "a zero-width space after every MaxWordChars characters", which is what the code does.

The fix is to keep the first MaxWordChars characters of a long word whole and, past them, allow a break before every further character. Rows then end wherever the width runs out. In both loops I drop the `word = 1` reset so the count keeps climbing, and I put the condition in a small helper, BreaksBefore. It refuses a low surrogate, as today, and now also a combining mark. Breaking before a mark would split a grapheme, and with a break allowed at every position that is far more likely than it was every 64 characters. I could instead tune the run length to the width, but the width is not known when the text is prepared and the view can be resized. The reserve in BreakLongWords becomes just the text size, since the output now grows by roughly one character per character past 64 and no fixed extra is accurate. The cost is more zero-width spaces in a long word, but layout stays bounded. The header comments for MaxWordChars, BoundLayout and BreakLongWords need rewording to match.

Tests should check through a shared helper that no row of the word ends short of the page width except the last. That should cover a whole history page and a message added to the room, a 150-character hex token and a 30,000-character word, in the chat form at its default width and at width 517, and in the existing bounded server-page test in the web view.